The GUI sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies such as the small `q` string helper sit on a single line. Chained `new` assignments and long `connect` calls spill off the right edge. In other files, include lists are out of alphabetical order. The capital in/out window and its sibling windows should be brought into line with the formatter's output, with no change in behaviour. Diffs then stay clean, reviews are not cluttered by whitespace noise, and a formatting check can pass.

In the capital in/out window, several lines go past the column limit the rest of the code keeps to. They are the member initialiser for `entry_`, which passes the engine, manager, fund, lookups, prompter and clock. Two more are the comma-chained creation of the line edits and labels, and the `connect` of `one_`'s toggled signal to the lambda that fills `amount_`. The anonymous-namespace helper `q` is also written as a one-line body. The formatter's settings probably forbid short functions on a single line, so every such helper needs a braced body over three lines. That applies here and in the margin, transfer and quotes windows. The include blocks in the main window also need re-sorting, so that `QLabel` and `ui/save_dialog.h` land in alphabetical order.

I am running the formatter rather than hand-editing only the worst offenders, so the whole tree matches one mechanical rule. Restructuring the code, for example splitting the comma-chained `new` statements into separate statements, would read better. But that is a semantic edit in disguise and belongs in its own change. The formatter keeps the comma operator and only wraps the line, so `amount_` and `maturity_` continue at the start of the next line.

The point to check is that nothing moves except whitespace and include order. The comma expressions keep the same left-to-right evaluation. The lambda captures and signal-slot targets stay the same. Re-ordering includes could in principle expose a header that depends on an earlier include. `QLabel` and `save_dialog.h` probably stand alone, but the build has to confirm that. No new test is needed. The existing window tests should pass untouched, since the help topic, prompter message texts and radio-button amount behaviour all stay the same. A formatter dry-run over the tree should report no further differences.